When the node stops, discovery has to end with BlueZ at once, and withdrawing an advertisement must not leave discovery held back waiting for a registration that is no longer coming. Discovery is now restarted every scan window, so the shutdown test that expects exactly one "discovery stop" per run no longer describes correct behaviour. A few lines also run past the column limit.

Today `stopScan` sends StopDiscovery with a raw `sd_bus_call_method_async`, using no reply handler and no slot. It does this only when `running` is set, the bus exists, and both `owner_` and `adapterPath_` are non-empty. `stopAdvertising` sends UnregisterAdvertisement the same way. `rediscover` backs off whenever `registering()` is true, meaning some peripheral still has a `call` pending, and re-arms. Once stopping advertising cancels that, nothing tells the discovery side it may go ahead, so `stopAdvertising` also has to signal that advertising is done. I want these fire-and-forget calls to go through one shared helper, probably `callBluez`, taking the owner and path strings, instead of repeating the c_str plumbing at each site. I am keeping the guards exactly as they are, and I still do not wait for the reply, since the session ends with the connection anyway.

The long conditions in `registering()` and `rediscover()` only need wrapping to fit the line limit. Their logic stays the same. The service test must stop counting over the whole log. It should record the log length before SIGTERM, expect exactly one explicit "unregistered" from there on, and at least one "discovery stop". It should also check that the last line starting with "discovery " is a stop, because an earlier restart must not leave discovery running.